The test helpers for the VST3 adapter are not formatted the way the rest of the codebase is now meant to look. Access specifiers sit at column zero, and opening braces of functions and constructors sit on their own lines. These files should follow the project's single style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, `public:` in TestPlugVST3 and TestPlugEditor starts at column zero. The TestPlugEditor constructor, OpenWindow and ParameterChangedInCore open their braces on a line of their own. The other adapter sources and tests carry the same old layout. They have single-statement `if` bodies on the same line as the condition, and long expectations that run past the line width. The wanted style puts access specifiers two spaces in and attaches opening braces to the declaration. An empty constructor body collapses to `{}`, and a one-line body like View() collapses when it fits. Controlled statements go on their own line, and over-long expressions wrap.

I am applying this as a pure reformat across the affected files at once, rather than fixing only this header, so the project stays consistent. Nothing semantic should move. Member names, the Mirror fields, the IGraphicsHeadless base call and the recording into openedWith, closed and mirrored all stay exactly as they are. The existing adapter tests are the check here, since no new behaviour needs pinning down. They should build and pass unchanged. The formatter configuration itself probably needs a look to confirm it matches these rules.